The MP3 path takes any file named .mp3 whose bytes look like MPEG audio, even when those frames sit inside an MPEG transport stream. Such broadcasts should go to the general decoder whatever their name or sound. MPEG program streams, under any name, should still go the MP3 way, since its splitter handles them.

The test for TakesMp3Path already shows the name deciding for bytes of no known format: a .mp3 of noise goes the MP3 way and a .ogg of noise does not. The format probe is gaining transport-stream and program-stream kinds, and TakesMp3Builders accepts the program stream but not the transport stream. I want this file's test to pin down that the routing decision follows from that. A transport stream is a container, and every container belongs to the decoder even when it carries MP3. A program stream is the MP3 builders' own.

I write four 188-byte packets, each starting with 0x47 and filled with filler bytes, to a file named broadcast.mp3. TakesMp3Path must be false for it, so the .mp3 name must not pull it back through the broken-MP3 fallback. I also write a pack header (00 00 01 BA) followed by filler to a file named lesson.mpg. TakesMp3Path must be true for it even though the name is not .mp3. I use WriteBytes because these files need exact bytes.